The dialogs fall short for keyboard and screen-reader users. Escape simply closes a dialog as its close box does, even where the dialog has a Cancel or Exit button whose handler should run. Text fields and combo boxes are not tied to their labels, so a screen reader announces unnamed inputs. With a larger desktop font, a button the layout has given a fixed minimum width can cut off its caption. Escape should act as the dialog's Cancel or Exit button, inputs should be named by their labels, and captions should stay fully visible.

In DialogView::keyPressEvent, Escape with no modifiers calls close(), which behaves like the close box. For a dialog such as the port setup, that skips the Cancel handler the form defines, so any logic in cmdCancel's Click never runs from the keyboard. I want Escape to post a Click action for the first of cmdCancel, cmdExit or cmdOK that the binding knows and that is visible and enabled, and to post nothing further. It posts Click as a mouse press would, with the form name and control name. Only when none of those qualifies does it fall back to close(). Checking visible and enabled matters because, for example, a dialog may hide Cancel when no operation is running. The GUI test should send Escape to frmPortSetup and expect a "frmPortSetup:cmdCancel Click" action.

In Layout(), a label waiting before an input goes into the form layout as a row label but is never set as the input's buddy. Calling setBuddy gives the input an accessible name taken from the label at no extra cost. After Sync I also call NameControls for the form's binding, which the main window uses as well, so the naming rules live in one place.

For the buttons, I only touch those that already have a minimum width set by the layout and no fixed maximum. Each one's minimum becomes the larger of that width and its minimumSizeHint, so a large font widens the button instead of clipping its caption. Buttons with a fixed size are left alone so the shape of the dialog holds.